A support whose rotational or translational restraint is given as a degree of fixity in per cent is not handled correctly. The percentage is saved as it stands. When the file is read back, the kind is lost and the number is taken as a spring stiffness, so a 50 % fixity turns into 50 kNm/rad without any warning. Such supports should be refused with a clear message, both when found in a file and when entered in the dialog, until the user gives a real spring stiffness.

In FindSupportChoiceProblems, each support runs through CheckSupport and then a check that refuses ey/ez offsets, since the calculation keeps supports on the member axis. Nothing looks at the per-direction kind. Kind 1 means a degree of fixity in per cent. The support does not know the member values needed to turn that percentage into a stiffness, so the value goes on unconverted and on reload ends up as a stiffness. I am not going to add a conversion here, because the member properties belong elsewhere. Refusing the input makes the problem visible instead of letting it yield a wrong number in silence.

For each of the seven directions I check two sources. One is the file: with input present, the element has the kind attribute from kKindKeys and its value is 1. The other is the entered data: s.m_kind[d] == 1. Either one produces a choice problem. It carries the direction label from kDirections and the attribute's string, or "1" when the kind of 1 did not come from the file. The message comes with ChoiceCheck::Where, and the element and key are added only when the value came from the file. I move the `s` reference above this loop so the offset check that follows can use it too.

A test should load a support with cmy="50" and cmyTyp="1" and expect exactly "Auflager 2, CMy: '1' - …" naming field_1\support and attribute cmyTyp. That second support's other kinds are all -1, so the existing negative-value cases should still pass and produce no new messages.